Several interface smoke-test suites that type and click through the display's real pointer and keys each repeat the same setup: a fake-input member, a check that it works before the suite's own setup, a language reset afterwards, and a private helper for a window's screen centre. The questions suite carries its own copy too. I want that shared once, so new input-driven suites start consistent and each leaves the interface in English.

Right now QuestionsTest derives from SeaJapanSuite, holds its own FakeInput, asserts input.Ok() before calling SeaJapanSuite::SetUp, and defines a member CentreOf that returns the middle of a window's screen rect. BatchEscapeTest and ColourPopupTest have the same member and the same SetUp, plus a TearDown that runs ID_LANGUAGE_ENGLISH; BatchEscapeTest also has a free CentreOf. I will put one input-aware suite beside SeaJapanSuite in the shared interface-test header, holding the FakeInput, the Ok check and the English teardown, and move CentreOf there as an inline free function. All three suites then derive from it, and the two that call CentreOf, QuestionsTest and BatchEscapeTest, pull it in with a using declaration.

Deriving is better than a mixin or a fixture helper because every one of these suites needs the same ordering: input checked before the frame setup. QuestionsTest keeps its own SetUp that calls the base, stops on a fatal failure, then switches to English and pumps for 300; it also gains the teardown reset it lacked, which is probably harmless since it already sets English up front. The tests should behave exactly as before; building and running all three suites pins that.